The start-up test asserts that there is no altitude trend without a GPS receiver, but it checks this before the GPS timer has ever fired, so it proves nothing. The test should drive one GPS tick with no receiver present and confirm that the GPS port stays closed and the altitude trace stays hidden.

Today the test clicks Command1 index 0 to start acquisition, checks that Command1 index 1 is visible, and then immediately asserts that GpsTrace is not visible. At that moment the GPS timer has not run, so the trace would be hidden whether or not the receiver handling is right. The assertion passes without exercising anything, and a regression where the timer opens a port or shows the trace with no receiver would go unnoticed.

The fix is to call the form's gpsTick handler by hand, the same way the test already clicks buttons instead of waiting on real events. After that tick I assert two things: rig.gps.isOpen() is false, meaning no port was opened when no receiver is present, and GpsTrace is still hidden. The old message on the trace assertion can go, since a comment on the tick line explains the intent. I still need to check that the form exposes gpsTick and the rig exposes gps as used here.